The customer list loads every row of a search into memory up front, including each customer's photo. With a broad key, or with no key at all, that means a long wait and a lot of memory before the screen shows anything. The record set needs a read-only way to open with a known number of rows and fetch each row only when one of its fields is actually read. Until then the columns should still be those of the query. Such rows must refuse editing and appending. Closing and reopening normally should behave exactly as before. Users call this `openDeferred`.

Today `DataSet` knows only one source of rows, `m_rows`. `eof`, `next` and `currentValues` all measure against `m_rows.size()`, and `open` fills that vector from the query. The client list model walks the whole set and copies every column, photo bytes included, into its own rows. That cost is what we need to avoid. What I want is a mode where the count is known ahead and a callback supplies row n when it is asked for. Walking the set with `first` and `next` must not trigger any reads.

I'll add `openDeferred(total, ler)`. It opens without reading rows through `abrir(false)`, which keeps `m_fields` from the query so `fieldNames` still works. It then stores the total and the reader. I'll switch `eof` and `next` to `rowCount()`, which probably needs to return the deferred total when one is set. `currentValues` in Browse then reads the current row through the callback, but only if the cached row number differs. The result is cached so repeated field reads on the same row call back once. I'm not putting the reader inside the model alone, because pushing it into `DataSet` keeps the typed accessors (`asInteger`, `asString`, `isNull`) working unchanged for every caller.

There are a few edge cases. A row deleted since the search comes back empty, so I resize it to the field count and it reads as NULLs rather than indexing past the end. Reading past the end returns nullptr, so `value` is null at eof. A total of zero, or a negative one clamped by `qMax`, gives an empty set that is already at eof. `edit` and `append` must fail with a read-only message while deferred, because the deferred rows have no place in `m_rows` to post the buffer back into. `close` has to reset the total to -1 and drop the reader and the cached row. Otherwise a later plain `open` would still act deferred.

The test uses an ibge query opened deferred with a total of three rows, and the reader returns nothing for row 2. It should pin down several things: no reads after opening or after `next`, exactly one read per row even when several fields are asked for, NULLs for the missing row, null at eof, and both `edit` and `append` throwing while the state stays Browse. After `close` and a normal `open` it should see the real rows and be able to edit. A zero-row deferred open should report empty and eof.